Playlists built from a large user music library whose track names look alike, sharing the same leading and trailing text and differing only in the middle, must still list every track exactly once. This must hold even when the saved order repeats entries, and the result must keep the saved order. Today only small libraries are covered. A weak duplicate check could silently drop or repeat tracks in real libraries.

music_playlist_order merges the saved list.order with the library and the built-in tracks for a context, keeping each name once. music_playable_list then keeps enabled library tracks and the built-ins. The existing coverage uses a handful of short, distinct names, so it cannot tell whether the de-duplication compares whole names or something cheaper. I still need to look at how names are keyed there. If the key depends only on length or the first and last bytes, lookalike names would collide and tracks would vanish or repeat. The fix, if one is needed, is to compare full names rather than to tune the key.

The test I want builds 40 names of identical length that differ only in two middle digits. It appends the reversed library to list.order twice, so saved duplicates must collapse, and enables every third track through music_set_track_enabled. It should pin the exact order: the reversed library, then the Idle built-ins, which are not in the saved order. The playable list should hold the 14 enabled library tracks plus the 6 built-ins, starting with library[39] and ending with "battle_theme". The set of 40 is larger than any small fixed table.